When the phone gives no answer to an exchange, the program treats it as failed right away, even though the phone may still answer later. A later acceptance then goes unreported and the result is wrong. Batches sent to the phone's contact book should count a late answer, and the tests should stay fast.

Today a silent exchange is reported as failed at once. I want `DeviceBook::Send` to remember sessions that got no answer and, after the last batch, wait a while for late replies before it reports anything. The media delete loop uses the same approach with `Data::UnansweredRequests` and `DeviceRequest::LateAnswerWait`. A fixed wait inside `Send` would stall every test that injects a Silence fault. So I am making the wait a parameter, which probably defaults to the project's late-answer wait so callers keep their present behaviour.

In `RefusedAndFailedBatchesAreReportedAndTheOthersStillGo`, the third batch and its resend are both silent. I pass `std::chrono::milliseconds(0)` so no time is given for a late answer, and I note this in the test's comment. The expectations must then stay as they are: only the first ten records reported as sent, `taken` equal to 10, and the same problems list. That shows a zero wait leaves the failed exchange reported as before. A separate test should still cover a late answer that arrives within the wait and is counted.